The source files do not follow one layout. Function bodies open their brace on the signature line. Trailing comments sit after two spaces, or are padded out to column alignment. One-line helpers sit beside longer multi-line ones, and at least one test line runs past the width the rest of the code keeps to. This makes reviews noisy, because reformatting gets mixed into real edits.

The wanted outcome is one consistent style across the headers and tests: function braces on their own line, one space before trailing comments, and long lines wrapped. Behaviour must not change at all.

Right now every free function and every TEST body in the Huffman tests opens its brace on the signature line, for example lengthsOf, expectRoundTrip, rawTable and subgroup. The same holds in the header: makeEntry, symbolEntry, countSymbol, encodeSymbol and decodeSymbol. The bit I/O header does it too, with emitByte. Trailing comments use two spaces, or are padded so they line up with columns chosen by hand. The DecodeTables and HuffmanCode members are an example, as are the BitWriter and BitReader fields and the short comments on EXPECT lines. In FirstLevelHoldsTheCallersEntries, the conditional that computes expected is one very long line. In the match finder tests, bytesOf is a whole function squeezed onto one line.

The cause is not a bug but the lack of one enforced layout. Each file drifted to whatever its author typed. Any later formatting pass would then rewrite these lines in the middle of unrelated work.

I would rather run the formatter over the whole tree with fixed settings than touch individual lines by hand. Manual edits would miss spots and drift again. The settings I want put the brace of a function definition on its own line. They put exactly one space before a trailing comment, but still keep a run of consecutive trailing comments aligned. The two EXPECT_EQ lines in OneSymbolAndNoSymbol, and the struct members, stay aligned, just with less padding. Short free functions no longer collapse onto one line, so bytesOf gets a normal body. Accessors defined inside a struct, such as operator* in Chains, can stay on one line. The TEST macros should be treated like functions, so their braces move as well.

There are wrapping details to check. The rawTable signature was split across two lines before. After reformatting it is joined onto a single line, so it must fit within the limit the formatter uses. The long ternary that computes expected gets broken after the assignment, with the condition on a continuation line. In BitReader, a line inside a block of aligned comments loses its alignment partner (acc), while the last two fields still align with each other. That is expected formatter behaviour, not a mistake. parseChunk keeps its wrapped parameter list, and only its brace moves down. Nothing inside function bodies should change apart from whitespace.

The same pass covers the Huffman header, the bit writer and reader header, the match finder tests and probably the remaining sources. That way the tree ends up uniform in one step and not piece by piece. The rest of the project still needs a look to be sure no file is left in the old style. The formatter configuration itself also has to be committed alongside, so that future edits reproduce this layout.

No test can pin down whitespace in a meaningful way. What matters is that the build is identical in behaviour. The existing suite should pass untouched: the worked Huffman example, the round trips, the rejected-table cases, and the match finder expectations with their exact word sequences and miss counts. I would also run the formatter a second time and check that it changes nothing. That proves the settings are stable, and gives a CI check something to enforce.